The log export currently writes only one instrument read's records. We want a log that joins several reads, with each record shown in its own program's scales and units, saved as CSV. The same fields should also be available as tab-separated UTF-8 text for a terminal.

Today LogCsvBytes and ExportLogCsv take a single TR7200 and walk its LogCount records. The units line and every field come from that one record's program. Records from several reads may have been logged under different programs, so they cannot simply be converted through one of them. The table helpers are gaining overloads that take a TProgramBlock and a TLogRecord with an explicit row number, and a TLogEntry that pairs a record with its program. The export should build on these. Its units line comes from the program passed as `units`, and each row is formatted with its entry's own Program.

I am keeping the TR7200 overloads as they are, and their defaults for titles and the code-page encoding stay. I am adding a LogTabBytes variant for terminal output: unquoted fields, tab-separated, UTF-8. It is a separate function rather than another TCsvEncoding value, because the quoting and the separator differ as well as the encoding. The new ExportLogCsv should write through the same whole-file path. On failure it returns false and leaves a regular file replaced at once as it was.

One edge case is an entry whose Program is null, so the implementation needs a fallback. Tests should check that an entry logged under Fahrenheit keeps its own unit while the units line follows `units`. They should also check that row numbers count from 1 across all the entries, and that LogTabBytes output has no quotes and is UTF-8.